Today each file record opens and reads the file once for every digest chosen, after searching for the file a second time by name. That makes multi-digest runs slow, and it lets a file that changes mid-run get columns from different contents. I want every chosen digest to come from a single pass over the file. If the file changes while it is read, or cannot be read, the record should show the error marker for every chosen digest, plus one message line naming the file.

Right now write_file_record takes a directory string and a bare name. It looks the file up again with find_first and find_next, falling back to fallback_lookup, and the file is skipped when that fails. append_digests then calls md5_file or md5_file_range, sha1_file, crc32_file and the rest one after another, and each of those opens the file and reads it itself. The shared global last_digest_text keeps whatever the last driver returned so that stream records can reuse it. Every driver also prints its own failure line, and on Ctrl-C it returns a marker and leaves ending the run to the caller. So N digests cost N opens and N reads, and the columns can disagree when the file is being written during the run.

My plan is to pass in the Directory and DirEntry the walk already produced. That removes the second lookup and, with it, the sibling-wildcard trouble it was guarding against. file_digest_request turns the settings into a DigestRequest: the start offset, the kinds to compute, and an md5_end for the MD5 range. The driver then feeds every chosen context from one shared buffer. I am not printing from inside the driver: it returns a DigestOutcome, and report_digest_outcome describes it and counts the files that could not be read. kInterrupted ends the run there, which is clearer than returning a marker and trusting the caller to stop. Any outcome other than kDone or kInterrupted puts the markers in every chosen column.

The stream records that used last_digest_text probably need to change as well, along with every caller of the old signature. Tests should check a few things. The MD5 range must still stop before md5_end while the other digests run to the end of the file. A start at or past the end must give empty-input digests. A file that changes during the read must give kChanged, all markers and exactly one message line. An interrupt must end the run.